Finding the control under a point, which runs on every mouse move, builds a fresh list of nearby children each time. Painting a form's children does the same at every level of nesting. On forms with many controls this means constant small allocations in the hottest paths. Hit testing and painting should allocate nothing once they have warmed up. Results must not change: the topmost visible, suitably enabled control still wins, and paint order stays the same.

Today `ControlAtPos` asks `ChildrenNear` for everything meeting a 1×1 rect at p. That fills a local vector, which it walks backwards, testing visibility, enablement and `PtInRect`. For a single point, though, only one grid cell and the large list can matter. Both are ascending lists of places, so I can walk them together from their ends and merge them in descending order. I hand each candidate to a predicate and stop at the first it accepts. Because the grid takes the predicate, `ControlAtPos` keeps its exact test without any container in between. A scratch member vector would have been the other choice, but `ControlAtPos` is const and might be reentered. If p is off the grid, the cell index is -1 and only the large list is walked. I should check that `PtInRect` on `FArea` excludes the right and bottom edges, so the cell index `CellAt` computes can't run past the last row or column. The caller still tests bounds, since a cell holds children that meet the cell, not necessarily the point. I'm assuming large children never also sit in cells, so nothing is visited twice.

`TForm::PaintChildren` recurses, so one shared list would be overwritten by the nested call. Instead I keep one list per depth in `FNearLists`, indexed by `FPaintDepth`. The depth is restored on the exception path too. Tests should pin down overlapping controls with the topmost winning, disabled controls skipped unless allowDisabled, a large control interleaved in order with small ones, points outside the grid area, and unchanged nested paint order.